The integer geometry helpers still include a search for the rectangle a segment hits nearest its start, in a plain form and a form that skips flagged rectangles. I believe nothing uses them now. They should be removed, with their tests, so the module carries no dead code.

Today NearestRectHitBySegment only passes a null skip array on to NearestRectHitBySegmentSkipping. That function returns -1 when rects is null or count is not positive. Otherwise it builds one CLineSeg from p1 to p2 and walks the rectangles, passing over any with a set skip flag. For each rectangle not skipped it calls IntersectSegmentRect and keeps the point whose PtDistance from p1 is strictly smaller than the best so far, which starts at 99999999.0. So on a tie the lower index wins, and hit is written only when something is found. Before deleting, I need to search the whole project for both names to confirm there are no callers left. If the skipping variant still had a user, I would keep that one and drop only the wrapper.

Removing means deleting both declarations and their comments from the header, and both definitions from the source. IntersectSegmentRect and FindRectContainingPt stay exactly as they are. In AxisLinesAndRectangles, the three NearestRectHitBySegment expectations and the check on hit go. The rects array stays, because the FindRectContainingPt checks still use it, including the one where the right edge is excluded. I should check that hit is still used elsewhere in that test, so it does not become an unused variable. No new test is needed. The build passing with the names gone is the real check.